When a document's title changes, for example once its contents reveal that a .fa file is FASTA, the Window menu list goes stale until something else rebuilds it. The list should follow title changes. Progress reports from documents arrive often, so the menu should not be torn down and remade on each one. Tests also need to read the status bar's fields from outside the frame.

Right now RebuildWindowMenu always deletes every item after Cascade and Tile, then, if any document is open, appends a separator and the numbered document titles. DocumentMoved calls UpdateTitle but does not rebuild the Window list, so a document whose title changes after opening keeps its old entry there. If I just call RebuildWindowMenu from DocumentMoved, the menu gets stripped and refilled on every progress notice. That churn is wasteful and probably makes the menu flicker. So I'll keep the last titles and active index as members of MainFrame, m_windowTitles and m_windowActive, with m_windowActive starting at -1. The function collects the titles first and returns early when neither the titles nor the active index have changed. Only after that check does it delete and rebuild the items.

One edge case is the first call with no documents open. The titles are empty and active is -1, which matches the starting state, so it returns early. That is harmless because the menu holds only Cascade and Tile at that point anyway. I'm also adding a Bar() accessor so a headless test can read the status bar's fields. The test should check that the Window list reads Cascade, Tile, a separator, then "&1 a.gb - DNA/RNA Documents" and "&2 b.fa - FASTA Files" once b.fa's title settles.